The exception error category hands out code 0 for the first exception text it records. A std::error_code whose value is 0 tests as false, so that first captured failure looks like success to callers. Every recorded exception should yield a code that reads as an error.

Today `ExceptionCategory::make` finds the text in `texts_`, or appends it, and returns the vector index directly as the code value. The first distinct text is stored at index 0, so its code is 0. A std::error_code converts to false when its value is 0, so any `if (ec)` check treats that failure as success. `message` maps the same raw index back to its text. The fix is to shift everything by one. `make` returns the index plus 1, and `message` subtracts 1 before the lookup. I don't want a dummy placeholder entry at the front of `texts_`, because it would sit in the vector and get matched by `find` when an empty string is passed in.

In `message` I compute the index as an unsigned value of condition minus 1. For condition 0 that wraps to a huge value, but I guard it with `condition > 0`, so 0 and negative values fall back to "unknown error". A short comment should explain why the codes start at 1. Any callers or tests that assume the codes start at 0 probably need a look. A test should check that the first `make` gives a code that is truthy, that `message` round-trips the text, that the same text returns the same code, and that code 0 gives "unknown error".